The transposition table is allocated with calloc and then filled entry by entry to mark every entry cleared. Every allocation and every new-game clear therefore writes the whole table, even when nothing has been stored in it. Large hash sizes are slow to set up and take physical memory the moment they are allocated. Allocating or clearing an unused table should cost nothing.

Today the table code gets its memory from calloc and then runs cleartable, which writes CLEAREDKEYHI into every entry. That touches every page, so a big table is backed by physical memory right away, and the clearing loops run even when the table is still empty. The cure has two halves. The first is to make an entry of all zero bytes mean "cleared", which is done by storing the high key word complemented. The second is to get the memory from the system already zeroed and unbacked. calloc does not promise that a fresh block is untouched, and the explicit clearing loop would write it anyway, so I am adding allocatepages and freepages to the platform file. They are built on an anonymous private mmap and on munmap.

allocatepages returns null for a size of zero, and also returns null on MAP_FAILED, so allocatetable can still answer 0 when the memory cannot be had. freepages has to ignore a null pointer, because freetable calls it when no table exists. munmap needs the byte length, so freetable must compute it from hashentries before setting that to zero. Including sys/mman.h ties this file to POSIX. Tests should pin down three things: a fresh table never matches any key, including the key 0; an allocation that is far too large fails cleanly and leaves the table absent; and freeing with nothing allocated does nothing.